The Output tab can only save the drawn page as a JPG at screen size. That is too coarse for print. Users want a larger JPG (two or three times the size) and a PDF of the page on A4 with sharp text. The command-line render should offer the same.

Right now the header gives the Output tab only Image, TntBitBtn2 and TntBitBtn1. After a successful Draw() it keeps nothing beyond m_drawn and the painted image in the view. A JPG export can therefore only save the pixels already painted, so there is nothing to repaint larger or to send to a PDF. I'll keep the page itself in a std::optional<PageLayout> m_lastLayout, set when Draw() succeeds. I'll declare a QComboBox exportScale, forward-declared like the other widgets, for 1×, 2× or 3×. I'll also declare an exportPdfButton with an exportPdf() slot.

Repainting a scaled copy of the layout (positions, points and origins multiplied) keeps the text crisp, where upscaling the bitmap would blur it. exportPdf must refuse when nothing has been drawn yet. savePdf must reject an empty page, choose landscape when the page is wider than tall, and fit the page inside the margins. Tests should check that scaledLayout multiplies every field, and that render accepts --scale 1 to 3 and writes .pdf.